Several test files each carry their own private helpers for reading and writing single integer tensor elements, and these copies drift apart. Each copy handles a different set of types and quietly falls back to int8 for unknown ones. Tests should share one checked way to set an element by storage index. That shared helper should reject a wrong type or an out-of-range value as a test fault.

The shared test support file already has `set_value`, which switches on the tensor type, dispatches to `store<T>` for int32, int16, uint8 and int8, and throws std::logic_error for any other type. It is only reachable from `integers` and whatever else sits in the same file, because it lives inside the anonymous namespace. Meanwhile the sum-width tests keep a `set_at` that silently treats every unknown type as int8, and that file and another keep their own `values_of`. I want those tests to call the shared version. So I close the anonymous namespace right after `store`, which leaves `store` internal and moves `set_value` out to external linkage. Then I declare it in the header next to `integers`.

Making `store` public is not needed, since `set_value` is the entry point. Once the header declares it, the sum-width test drops `set_at`, `get_at`, `filled` and its own int32 limits. It uses `set_value`, `filled_with`, `values_of` and `kInt32Min`/`kInt32Max` through using-declarations. The other test file uses the shared `values_of` instead of its local copy. It needs a check that the header's namespace matches the definition's enclosing namespace so the call links. A test should pin down that `set_value` writes at a raw storage index, including strided weights, and that it throws on a float tensor.